The GE writer tool's command line is fragile. It gives no help: "--help" or "-h" is not recognized and is probably taken as an input path. Wrong argument counts and non-numeric TYPE/X/Y/cell values are not caught. An unreadable input file is not reported. Wanted: a help text that explains each argument, a usage error for malformed invocations, and a clear message when the input can't be opened.

Today main only checks argc < 3. In that case it prints a one-line usage built from argv[0] and returns 2. Everything else falls through: an ifstream on argv[1] is read with no check that it opened, and the optional arguments are used as they are. So "ge_writer --help" only gets the one-line usage with exit 2, and an odd argument count like TYPE X with no Y is accepted. The same is true of a non-numeric TYPE. I'll follow the pattern the pacpack tool now uses. A usage text in an anonymous namespace explains each field, including that type 2 is lossy and 3 is the default. It goes to stdout with exit 0 when the only argument is --help or -h, and to stderr with exit 2 on misuse.

The valid counts are 3, 4, 6 and 8 arguments, so I reject 5, 7 and anything above 8. Every argument from index 3 on must be an optional minus sign followed by at least one digit. I'll write a small is_number helper for that rather than use strtol, because strtol would quietly accept trailing junk. An input path starting with '-' is taken as a mistyped option. If the stream fails to open, I print "ge_writer: cannot read PATH" and return 1, keeping 2 for usage errors. Tests should pin down: --help giving exit 0 on stdout; 5 or 7 args, "1x" or a bare "-" giving exit 2; a negative X accepted; a missing file giving exit 1.